When a remote player's connection goes half-open, so that the peer is gone but no close ever arrives, the host keeps that seat as a live person indefinitely. When that seat's turn comes, the game stalls with nobody able to move it along. The host should notice a remote seat that stays completely silent for too long on its own turn, close that connection, tell the others the player disconnected, and let the computer play the seat. Any message from the player should reset the wait. A player on the host's own machine should never be dropped this way.

Right now a seat stays with a person until its connection closes or the login timeout fires, and the login timeout only covers connections that never logged in. A peer that logged in and then vanished without a close keeps its link open. When its turn comes nothing arrives, and nothing in Host reacts except the turn deadline, if there is one. The link records when it opened and whether it is closing, but it has no notion of silence. The host also cannot tell whether a peer is on its own machine, because connectionOpened takes only the connection number.

My plan is a silence clock scoped to the seat whose turn it is. connectionOpened gains an onThisMachine flag, and Link stores it along with an optional silentSince. In afterEvent, when a game is running and the current seat is a person rather than the bot, I start silentSince for it, as long as it is remote, not closing, and not already counting. Any seat with a running clock contributes silentSince plus silentSeatMs as a wake-up deadline. watchTick closes every link whose silence has reached the bound, with a reason naming the seconds. dataReceived clears silentSince on any bytes, so a chat on the seat's turn restarts the count. The clock then restarts on the next afterEvent while the turn is still that seat's. A general idle timeout over all connections would be simpler, but it would drop players who are just waiting for others, which is harmless. Only silence on their own turn holds up the game.

The feature is gated on silentSeatMs greater than zero, so existing setups are unaffected. Whoever creates connections must pass the new flag, and probably the local-socket path should pass true. Closing has to go through the normal closeConnection path so the other players see CMD_playerdisconnected and the bot takes the seat.

The test needs three rows. A silent remote seat must be closed exactly 240000 ms after its turn began. A chat 100000 ms in must push the close to 340000. A seat on this machine must never be closed within an hour. After a close, I check that connection 1 was told and that botPlays(2) holds.